The high-scores window (TMeilleurs) ignores the Escape key. Every other window closes on Escape, so this one feels broken when a user tries to dismiss it that way. Escape should close it, just as Enter on Fermer, a click on Fermer, or the close box already do.

Today TMeilleurs overrides keyPressEvent. When the key is Qt::Key_Escape or matches QKeySequence::Cancel, it accepts the event and returns. Every other key goes to QDialog::keyPressEvent. Because of that early return, QDialog never sees Escape, so its default reject-on-Escape never runs. The fix is to delete the override entirely, along with its declaration, the protected section, the QKeyEvent forward declaration in the header and the QKeyEvent include here. That gives QDialog's normal behaviour back. I could instead special-case Escape inside the override to call close() or reject(). That would only copy what QDialog already does, so dropping the override is simpler. Enter on Fermer should still close the window through Button1Click, and that path is untouched.

The tests need inverting. Escape sent to the focused Fermer button should now hide the window. After calling show() again, Enter should still close it. Inside exec(), both Enter and Escape should end the modal run. The timer fallback done(42) stays, so that a key which fails to close the window makes the test fail rather than hang.